The core's lowest layer reaches up into the store layer just to create a private folder. The atomic-file writer pulls in the support-folder header for its directory creation, which breaks the rule that base and records never include store or engine. Folder creation should live low enough for any layer to use.

Today `support::ensureFolder` does the real work. It returns early if the path is already a directory. Otherwise it creates the missing parents with `create_directories` and then `mkdir`s the leaf with mode 0700, tolerating EEXIST and throwing `std::system_error` on any other failure. `tryWriteAtomically` in the base layer calls it, so base includes a store header. I'll move that body unchanged into the platform file-system module as `fs::ensurePrivateFolder`, declared next to `fsyncDirectory`. Platform shares the bottom floor with base, so base may include it. `ensureFolder` stays as a one-line forwarder so store callers don't change. The atomic writer switches to the platform call and drops the SupportFolder include.

Behaviour has to stay identical. The leaf still gets 0700, parents still get default permissions, and a race that leaves the folder already created still counts as success. The layering test should pin the include rule so base can't reach back into store.